In OpticalDevice::readMedium, the code that turns a drive's MMC profile into our medium type bits is a long if/else-if chain. It tries the table of known burnable profiles first, then runs down a hand-written set of extra profiles: read-only CDs and DVDs, DVD-RAM, DVD-RW, DVD+RW, the dual-layer DVDs, and the BD formats. The chain is hard to read, and adding a profile means adding another branch. The mapping should be pulled out of readMedium so it can be seen at a glance and extended easily. Each profile must keep the type bits it reports today.

Today readMedium asks libburn for the profile number and stores it in m->mmcProfile. It then sets m->typeBits through a chain of branches. It tries mediumByMmcProfile first and uses that entry's typeBit if the profile is there. Otherwise it compares against 0x08, 0x10, 0x12, 0x14, 0x1a, 0x2b, 0x15/0x16, 0x40, 0x42 and 0x43 and assigns the matching LD_Type constant. For an unmatched profile, none of these branches assigns typeBits. I believe MediumState starts that field at zero, but I should check that.

I'll move this into a helper in an anonymous namespace that returns a uint64_t. It keeps the mediumByMmcProfile lookup first, so the known-profile table still takes priority. After that it walks a small static array of profile and type-bit pairs, and returns 0 when nothing matches. readMedium then assigns the result in one line. A table fits better than a switch here because the entries are pure data with no logic, and 0x15 and 0x16 can simply be two rows that both map to LD_TypeDVDRDL. I won't fold these profiles into the mediumByMmcProfile table. The comment says that table covers profiles an image burner emulates, and these are ones none does, so adding them there could change what else reads it.

Edge cases. An unknown profile now always writes 0 where before it left the field alone; that is the same result only if the field was already zero, which needs checking. The order of the entries doesn't matter because the profile numbers are distinct. A test should feed a handful of profiles into the mapping: a known burnable one, 0x08, 0x15 and 0x16 (both giving DVD-R DL), 0x43, and an unmatched number. It should check the bits match what the old chain produced.